Editing an event fills its list row through a separate, hand-copied series of setters. These duplicate what adding an event does, so the two paths can drift apart. Editing should refresh a row in exactly the way adding fills a new one.

Today AddEventRow inserts the row and then, in one block, sets the check box, bold, the per-column images, the priority cell and the event record. CEventsView::editEvent repeats most of those calls by hand: record, check, name text, bold and priority. Nothing ties the two sequences together, so a field added to one path can easily be missed in the other. I'll move the per-event content into SetEventRow and have AddEventRow call it. The column images stay in AddEventRow, because they belong to the row's shape rather than to the event and only need setting once. SetEventRow also sets the name text. That is redundant on insert but needed on edit.

SetEventRow has to be declared before AddEventRow uses it, so it goes in the header next to AddEventRow, and editEvent switches to it. While I'm in editEvent, the repeated tickContext construction can become a small member helper. A test should check that an edited row's name, check, bold, priority and record match a freshly added row built from the same item.